The copy-analysis feature has no way to list a project's budget items (code, item number, description, unit), so there is nothing to pick a source item or target items from. Provide that listing in stored order, including from a project other than the target, which copyAnalysis already accepts as source.

copyAnalysis takes a target and a source store::Database, an ItemRef for the source and a vector of ItemRefs for the targets. Nothing beside it gives a caller the items to choose from. The needed fields live in the Presupuesto table as CodigoPres, ItemPres, DescripcionPres and UnidadPres, and BudgetItem from analysis/AnalysisLoading.h already carries them. So I will add a small loader next to copyAnalysis that walks a RecordSet over Presupuesto and builds BudgetItem values. The header then has to include AnalysisLoading.h. I am not reusing anything in the analysis editor, because it would probably tie this to one open project, and the source here can be a different database.

The query has no ORDER BY, so "stored order" means whatever order the table returns. Store errors pass straight through: the comment will say it throws store::StoreError, unlike copyAnalysis, which never throws. Tests should check that an empty table gives an empty vector, that rows come back in insertion order, and that every column lands in the right BudgetItem field.